On SQLite, a bulk write that touches every line of a product blocks every counter until it commits. Examples are restocking a product, which marks its sale lines as settled, and deleting a product's sale lines. A sale posted meanwhile waits behind it, because SQLite lets only one writer in at a time. Much of that wait is change-log bookkeeping done row by row. We want these bulk writes to finish faster on SQLite so sales are not held up. Other writers must still record changes correctly, and MySQL/MariaDB behaviour must not change.

Today every table carries AFTER INSERT/UPDATE/DELETE row triggers, built by changeLogStatements(). They bump the change counter and append keys to `row_changes`, trimming it to kChangeLogDepth when trimInTrigger is set. A statement such as deleting all `sale_lines` for a codebar therefore fires those triggers once per row. Per the comments, that upkeep is about a third of a 20,000-line delete. On SQLite, a sale waits for the whole thing.

My plan is to let the server perform the bookkeeping once per bulk statement instead of once per row. I don't want to drop the triggers, because a second server or a hand-typed statement still needs counters moved row by row. So the triggers get a WHEN guard. They fire unless the table's name appears in a new `bulk_statements` table, and the server inserts that name only inside its own transaction and removes it before commit. No other connection can ever see it, since SQLite serialises writers. changeLogStatements() gains an optional condition template with %1 for the table name, placed between FOR EACH ROW and the body. This becomes a new eighth schema step that creates the table and rebuilds the triggers, kept idempotent like the others through DROP TRIGGER IF EXISTS and CREATE TABLE IF NOT EXISTS. On MySQL the step returns nothing: InnoDB writers don't wait on each other's bulk writes, so a row-level guard buys little there.

Elsewhere, runBulkStatement() (taking table, key column, statement, binds, WHERE and its binds) has to mark the table, run the statement, log the affected keys, move the counter, and unmark the table. It probably collects keys through the WHERE clause before running the statement. The restock and product-delete endpoints use it. Tests that hard-code schema version 7 should use kSchemaVersion.

A timing test would be flaky, so the test pins down rows written. It compares total_changes() on the server's connection, counting trigger writes, plus the `table_versions` changes counter, before and after a restock or delete racing a sale. The expectation is far fewer writes than one log row per affected line. The counter must still move, the sale must still succeed, and a hand-typed statement must still fire the triggers.